A QVLSeries is meant to be shared by every swap on that series, but today it also holds the working state of whichever valuation ran last: the trade date, the event rate, the projection anchor and the projection start. Valuing two swaps on the same series at different trade dates or event rates makes them overwrite each other. Factor lookups also quietly depend on whatever was set before them. I want a series to be fixed once it is constructed and only ever read. Each valuation should carry its own trade-date and event-rate context into the factor lookups, so shared series give consistent results.

Right now `validate_tradeDate` checks the trade date against the series' start and end. It then writes `tradeDate`, `anchor_index` (a signed int that starts at -1) and `projection_start` onto the series. It also refreshes a private cache, `trade_publication_`, keyed by `trade_publication_for_`. Callers assign `eventRate` directly as a public member. `interpolate_writedown_factor` and `writedown_factor_at_publication` then take only a date and read all of that hidden state. The identity fields (`index`, `name`, dates, `coupon_bps`, `factors`) are public and mutable too. Even `validate()` is non-const.

The cause of the problem is that a value describing one valuation lives on an object that several swaps share. One swap setting the trade date or rate changes what another swap's factor lookups return. Order of calls matters. The only protection is that a failing `validate_tradeDate` throws before writing anything. The current test pins that down by checking that the state survived the throw, which is a fragile guarantee to depend on.

One option is to give each swap its own copy of the series, or to guard the state with a lock. Both keep the hidden coupling and waste memory or serialise valuations. I would rather make `validate_tradeDate` const and have it return a small value. That value holds the trade date, the anchor index as a `size_t`, the projection start, the trade date's publication date and the event rate. Every factor lookup, including the private `factor_at`, takes that value explicitly. The series' public fields all become const. The factors list is built by a helper in the initializer list, so it can be const as well. With nothing left to write, the per-date cache goes away. The publication date on or before the trade date is computed once per projection instead, and only when the trade date is on or after the projection start, because before that the factor is a published one. The old fallback for an anchor past the end of `following_publication_` can go, because that vector holds one entry per factor.

For edge cases, a default-constructed projection must still fail with "tradeDate not set". A projection built with a NaN rate must fail with "eventRate not set". A date before the first roll date must keep its own message. The first trade date, 2025-09-11, anchors at index 0 with projection start 2025-10-10. A zero rate must leave the anchor's factor flat far into the future.

Beyond this file, the swap code has to change as well. Leg PVs and accrued interest should probably take a per-valuation state that carries the projection and the floating writedowns, instead of reading fields off the series and off the period structs. The rest of the callers still need a look.

The tests should pin down several things. The returned trade date should match the input, with anchor 4 and projection start 2026-02-11. That trade date is before the projection start, so its trade publication date stays invalid. A trade date of 2026-03-20 should get a trade publication date of 2026-03-11. The error messages at the start and at the end of the series must stay unchanged. Published factors should hold before 2026-02-11 and decayed values should apply after it, with 2026-02-20 matching 2026-02-11. Trade dates on 2026-03-01 and 2026-03-20 should read their own factor from the latest publication. The publication shortcut should agree with the general lookup on every publication date through 2030. The factor at the trade date itself, probably 2026-01-20, should stay 0.997583. Since nothing mutates any more, the test no longer needs to check that state survives a throw.